The main window has no plain "calculate this chart" command. F5 only redoes calculations, and the data page has nothing to press once the birth data are typed in. A new chart always starts in the same input mode and ignores the user's preferred default. New, Open and closing the window only ask about the chart itself, so an unsaved interpretation being edited can be lost without warning.

Wanted:
- A "Calcular" command on F5, in the Ferramentas menu and on the toolbar.
- Refazer Cálculos moved to Shift+F5.
- New and startup charts taking their input mode from the preference.
- New, Open and close asking before the interpretation is discarded.
- Command states that follow the chart's real state.

Today `criaAccoes` puts "Refazer Cálculos" on F5 as the only calculation command. The way to get automatic positions is to pick the third `m_optwrite` radio and answer the prompt. `Novo` calls `m_sessao.Novo()`, shows the fields and disables buttons, but leaves the input mode to whatever `Novo()` leaves behind. `AbreMapa` resets the session and opens the file. It shows the information bar only inside the success branch, then calls `EnableButtons(true)` unconditionally, even when the open failed. `Novo`, `AbreMapa` and `closeEvent` all guard only on `m_sessao.PodeDeixar()`, which knows nothing about the interpretation window.

I'll add a "mnucalcular" action labelled "&Calcular" on F5 that runs `comandoCalcular()`. Refazer keeps its slot and moves to Shift+F5. The new action goes first in Ferramentas and onto the toolbar after the print button, with a standard reload icon and a tooltip that names F5. It is created disabled. I'd rather not enable it blindly: a new `actualizaComandos()` decides that, and I call it wherever `EnableButtons` used to be the last word. The data-page button and the field edits call it too, so the command lights up as soon as the data make sense. I prefer this to enabling buttons on events like "opened", because a failed open would otherwise leave buttons live on an empty chart.

For the default mode I read preference 5 through a static `modoNovoMapa()`. The preference lists its modes as automatic, copied, ephemerides, while the window's radios run typed, ephemerides, automatic, so the mapping is not the identity: 1 goes to 0, 2 goes to 1, and anything else goes to automatic (2). I write a comment at the switch so nobody "simplifies" it. `Novo` sets `optwrite` from it after `m_sessao.Novo()`. The constructor does the same and checks the matching radio while `m_aMostrar` is true, so the toggled handler ignores it. That matters because the automatic-calculation prompt now hangs off `clicked` rather than `toggled`. A programmatic `setChecked` at startup must not ask anything, while re-clicking an already-selected "Automáticamente" still should.

The interpretation guard is a small `podeDeixarLeitura()`. It is true when no reading window exists; otherwise it returns whatever the window's `PodeDescartar()` decides. I OR it into the early return of `Novo`, `AbreMapa` and `closeEvent`, after `PodeDeixar`, so the chart question comes first.

In `AbreMapa` I drop the `m_sessao.Novo()` before `Abre`. I'm relying on `Abre` to replace the model itself, which still needs a look. If it doesn't, a failed open could leave stale data, though calling `Novo()` first would wipe the current chart even when the file turns out bad. After opening I call `Redesenha()` so the wheel matches the loaded data. `ShowInfo(1)` now depends on `campos().mapaAberto` rather than on `ok`, and `actualizaComandos()` replaces `EnableButtons(true)`. The view choice stays inside the success branch as before.

Tests should pin down several things:
- F5 triggers Calcular and Shift+F5 triggers Refazer.
- Each preference value lands on the right radio for a new chart and at startup, with no prompt at startup.
- Cancelling the interpretation's discard question stops New, Open and close.
- A failed open leaves the commands disabled and the information bar hidden.
- A successful open redraws, shows the information bar and enables what the data allow.